The desktop test file, and several other desktop and shell sources, no longer match the project's formatting rules. Many lines run past the configured column limit, and a few constructs are wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought in line with the formatter's output so that a format check passes cleanly. Every test, string, coordinate and assertion must stay exactly as it is. Behaviour must not change.

The DesktopFlow tests in this file work correctly, but several statements are written on single lines that are longer than the formatter allows. Examples are the EXPECT_EQ on the note's plain text in SavedAtExitAndRestoredAtTheNextLogin, the QMouseEvent "far" construction in FramesAreDraggedToTheEdgeAndSizedByTheirButtons, and the ShellWorkspace construction and the language-dependent setHtml call in Pictures. The formatter would rewrap each of them, so the file is out of step with the style the rest of the tree is being held to.

The cause is simply that these lines were written or edited without running the formatter. The right fix is to apply the formatter's own output rather than hand-wrapping to taste. If I wrap by hand, the next formatter run would likely reflow it again and bring the noise back. So I take whatever the configured style yields. For example, the last two of the mouse-event arguments move to a continuation line aligned under the opening parenthesis. The ShellWorkspace initializer breaks right after the opening parenthesis. The ternary around the two QStringLiteral texts is split with the ? and : branches each on their own indented line.

Some details need care. The note texts are adjacent string literals inside QStringLiteral. They must stay adjacent and unaltered, including the embedded tab, the &amp; entity and the accented French characters. The formatter does not split or join literals, so only the placement of the literals changes. The streamed failure messages after EXPECT_* must stay attached to their assertions. The numeric values (the 9000 offset, the 230 column width, the frame place rectangle) must come through untouched. None of the reflows changes evaluation order or which overload is chosen.

The same pass touches the other desktop sources. The desktop layout test gets its include order adjusted so its own header comes first, and its long save and assertion lines are wrapped. The client and employee column tables in columnsOf are re-aligned. The ListFrame construction and the queued invokeMethod call are rewrapped. The main form's AddShortcut1 connect is wrapped too, and a redundant close and reopen of the vm::shell namespace there is dropped, which is harmless because both halves are in the same namespace. I should still look over the rest of the shell sources for stragglers, so that the whole tree formats cleanly at once.

For verification, no new test is needed, because nothing observable changes. The existing DesktopFlow and DesktopLayout tests should pass exactly as before. Pictures is still skipped when VM_DESKTOP_SHOTS is not set. What should be pinned down is that a dry run of the formatter over these files reports no differences, and that the build produces the same test binaries' behaviour.